The test suites for the whole-file write carry names that no longer match what they test. The parent is called WholeFileWrite and its killed child KilledWholeFileWrite, so someone who looks for the tests of the save they are changing, or filters the run by suite name, does not find them. The suites should be named for the save routines they cover, like the other suites now being renamed. The kill test must still start its child process and pass, and its comments and skip message must name the renamed tests correctly.

Today three tests sit under the suite WholeFileWrite. They cover what a kill during a write leaves behind, that a write still under way is never taken for a leftover, and that permission bits are kept and a link is followed. A fourth test, KilledWholeFileWrite.WritesUntilKilled, is not meant to run by itself. It skips unless its environment names a target. When AKillLeavesNothingThatTheNextWriteKeeps starts it as a child, it writes 8 MB, halts where the environment says, prints that it halted and waits to be killed. The parent starts that child by running the same test binary with a --gtest_filter string that names the child's suite and test.

The problem is naming. The suites describe an activity, not the routine under test. Other suites are being renamed the same way: BackgroundScan becomes ScanInBackground and CertificateText becomes ComposeCertificateText, probably after the functions they exercise. So the parent becomes SaveFileWhole. I name the child KilledSaveFileStreamed, probably after the streamed save it drives until it is killed. Why that name fits is worth checking against the child's body before I settle on it.

I only rename. I could fold the child into the parent's suite, but the child is a separate suite for a reason: the parent's filter must pick out the child alone, and a Killed prefix keeps it clearly apart from the real tests. Moving it would also risk a suite-wide filter matching both tests and running the parent recursively.

The delicate part is the filter string passed to QProcess. If it still names the old suite, gtest in the child matches no test and never prints the halted line. The parent then loops on waitForReadyRead with its 30000 ms wait until output stops, and the test fails confusingly rather than at compile time. The filter must match the new TEST name exactly. The GTEST_SKIP message and the comment above the child both name the parent, so they need the new name too, or anyone reading a skipped child is sent to a test that does not exist. The comment above AKillLeavesNothingThatTheNextWriteKeeps describes behaviour, not names, so it stays as it is. Any CI script or documented filter that selects WholeFileWrite probably needs a look as well.

No new test is needed. AKillLeavesNothingThatTheNextWriteKeeps already proves the rename is consistent, because it passes only if its child runs under the new filter and halts as expected. Running the whole binary should show the child skipped under its new suite name and the three SaveFileWhole tests passing. That covers both the unnamed-file case and the EOPNOTSUPP case they loop over.